The file panes let me rename items in place but do not route those renames through the document's real rename commands. An audio CD document also has nothing useful to show in its panes. I want three things. In-place edits of list items, tree folders and the root's volume label should go through the same path as the editing commands, and a refusal or no-op should leave the old name. An audio CD should get a track list with title, artist, duration, pause, size and path. Odd or damaged track data should display sanely rather than overflowing or reading past the track array.

The panes tests today cover layout per document kind and the browsing models, the item list and the folder tree. Renaming in place is either unsupported or handled inside the models, which means it can bypass the validation, undo and dirty-marking that the menu rename commands probably do. I want the models to hand a rename off to a small interface of rename services that the application installs. The first services are renaming a list item, renaming a tree folder, and setting the volume label. If nothing is installed, setData refuses. That keeps the UI layer away from document mutation and lets a test substitute a recording fake.

The alternative the code suggests is to call image::RenameItem directly from setData, since the models already reach into g_CurrentFolder and the folder tree. I'm rejecting it. The commands return their own results: an int for the list and tree, a bool for the label. The commands have to decide whether a rename is taken, and the model should only refresh what it shows afterwards. A refused list rename keeps "b.txt". An unchanged name or an empty edit should not reach the service at all, so the recorded call count must not grow for those. A renamed tree folder has to re-sort among its siblings, so "Zeta" renamed to "aardvark" becomes row 0 under the root, and QAbstractItemModelTester in fatal mode should catch any bad move signals. The root row shows the volume label, so editing it calls the label service. A refusal there returns false and keeps the old label. Only the name column is editable. An audio CD's root is not editable.

For audio CDs, the panes should swap the browse splitter for a track view backed by a track list model. It needs an audio column set (Track, Title, Artist, Duration, Pause, Size, Path) and a video column set. The realistic case is a CUE sheet over a raw BIN. Its CD-TEXT is in the sheet's 8-bit code page, so "S\xe4ngerin" must come out as "Sängerin". An INDEX 00 before track 2 becomes a pause of 00:02.00. Durations are mm:ss.ff. Sizes come from 2352-byte frames, so 4574 frames show as 10505 KB and 75 frames as 172 KB. A track without CD-TEXT falls back to a name like Track02.cda. A role exposes the track index. Track cells are read-only.

Edge cases for the formatting go in a separate test that fills a TrackList by hand. A zero length and a negative length or pause must both show 00:00.00, and a negative video gap 00:00:00. INT32_MAX frames must print as 477218:35.22 without overflow. Mode-6 tracks belong only to the video list, numbered from their real position (5 and 6) with TrackNN.mpg names and colon-separated frame times. A trackCount of 500 from a damaged list must clamp to at most kMaxTracks rows and never index past the array. RefreshTrackDurations and Clear should be callable between views.

Other pieces need to change as well. The app needs the rename services header, with an installer usable through foundation::ScopedServices. The panes need accessors for the tracks model, the track view, the browse splitter and the selected tracks. Ctrl+A (command 33221) should select every track when the track list is showing, and the status bar should see that selection. Closing the document must empty the track model.

The tests should skip when xorriso or sox is missing, because the fixtures depend on them. If the CUE open fails, the test should report any message boxes, so the reason is visible.